The end-to-end mail tests that go through the web server wait for things with hand-rolled sleep loops. Each loop has its own count and interval, and so its own time limit. Some of those limits are only a second or two. On a loaded build machine, a spool that empties late or a log line that arrives late fails a test for no real reason. One check, that the attachment message is never delivered, also always waits half a second and proves little. I want these waits to give slow machines generous room, to end as soon as the condition holds, and to explain any failure.

Today every wait in this fixture is a loop of its own. WaitForEmptySpool polls 100 times at 50 ms. The zero-time-out test polls 600 times at 100 ms until the spool is empty and the slow server has seen QUIT. Two of the three tests that wait for "[NV_CONNREFUSED]" in Mail/LOG/ERRORS.LOG poll 100 times at 50 ms. The attachment test waits for "could not be read" over 200 rounds. The flood test polls the log at 20 ms for 100 rounds, counts passes at 20 ms for 100 rounds, and looks for the first message leaving the spool at 25 ms for 400 rounds. The budgets range from about two seconds to about a minute, and none of them is tied to how slow the machine may be. That mix is the cause of the spurious failures.

I'll use the shared WaitUntil helper with kGenerousWait, the same pair the other end-to-end suites now use. That gives one generous limit for all of them, and each call sets its own poll interval (50 ms, 100 ms, 20 ms, 25 ms), though the mail-log waits that polled at 50 ms now poll at 20 ms. WaitUntil returns as soon as the predicate holds, so a fast machine loses nothing. I could have simply raised each loop's count, but that keeps the scattered limits and the sleep boilerplate. It would also leave std::this_thread in the file, which I can drop along with <thread>.

Four places wait on the mail log for a piece of text, so I'll add a small member next to WaitForEmptySpool that waits until ERRORS.LOG contains a given string. Where the old code looped and then asserted on the log separately, the helper's result becomes the expectation itself, with the log text streamed on failure. In the attachment and flood tests the wait for "[NV_CONNREFUSED]" is only a precondition. There I'll leave its result unchecked and let the following SpooledFiles() assertion carry the log in its message. The attachment test's spool assertion had no message before, so it gains one.

The sink's WaitForMessages is called with an explicit 15000 ms in the timer test. I'll drop the argument and rely on its default, which probably is the generous limit too; I should check that before relying on it. The negative check in the attachment test is the subtle one. WaitForMessages(1, 500) == 0 burns half a second on every run and only shows that nothing came in that window. I'll replace it with an immediate sink.Count() == 0, placed after the wait for "could not be read". The engine writes that line only once the delivery attempt has ended, and the sink stores a message before it answers the end of its data. So if the message had been sent, it would already be counted by then. That makes the check both faster and stronger.

In the flood test the "stayed" search calls look() inside the predicate and then tests stayed.has_value(), so the side effect still runs each round. Its result is left to the existing ASSERT_TRUE on stayed. The passes check becomes EXPECT_TRUE of the wait, still with the log attached. The zero-time-out test ignores its wait result, because the expectations right after it already report spool count, mail-from count and log.

What the tests should still pin down is unchanged. The spool empties, the slow server's QUIT arrives without a "Timed out" line, and the refused connection is logged and retried. The attachment is judged again at delivery and nothing is sent. A waiting message's eight attempts stay spread across at least 6.3 s under a flood. Only the waiting changes. On failure, each message should show the log so a slow run can be told apart from a real fault.